Today qvplay can only turn a phrase or song into sound in real time: it plays through the synthesizer, or writes a WAV while playing at normal speed. Getting a long song into an audio file means waiting out its full length, and FLAC output or a chosen sample rate and bit depth are not possible. I want `qvplay FILE --render OUT.wav|OUT.flac`, with optional `--rate 44100|48000`, `--bits 16|24|float` and the existing `--from TICK`, to render offline as fast as the machine allows. It should work for phrase files and song files, and bad values should be reported as usage errors.

In the command-line front end, `parseOptions` fills an `Options` struct and then checks which modes may be combined: `--musicxml` goes alone, `--summary` goes alone, and `--events` neither plays nor dumps. `main` then branches. A song file goes to `RunSongMusicXml`, `RunSongFile` or `RunSongPlay`. A phrase file is read and then goes to SMF writing, export, or playback. The only route to audio is the live path, where a `wav:` synthesizer choice makes the synth sink write a WAV file while the music plays at normal speed. Nothing renders faster than real time.

The offline renderer and the libsndfile writing live in a separate module, so this file only needs to parse, validate and dispatch. I'll add `std::optional<TRenderArgs> render` to `Options`, holding the output path plus the optional rate and bits. I'll also keep `rate` and `bits` as raw strings. That way `--rate` or `--bits` can come before or after `--render`, and I copy them into the render args only after the argument loop. The three flags share one parse branch because each takes a value. A missing value gives `arg + " needs a value"`.

Validation runs inside `parseOptions`, by calling `RenderArgsError` from the render module. A wrong extension, an unknown rate or an unknown bits value then becomes a usage error with exit code 2 before any file is read, and the wording of those messages lives next to the format mapping rather than being duplicated here. The combination rules are tightened too. `--rate` or `--bits` without `--render` is an error. `--render` together with `--events`, `--dump`, `--out`, `--export`, `--smf` or `--summary` is "--render goes alone". `--from` stays allowed and is passed through as the start tick.

For dispatch I reuse the builder-lambda pattern that `PlayList` already uses. A song goes to `RenderSongFile`, which reads the song with the usual error reporting and builds `songPlayList(*song, startTick)`. A phrase goes to `RenderToFile` with a lambda over `phrasePlayList(phrase, o.from)`. Building the list inside the render function lets it install its signal handlers first and catch `TQvErr` from the builder. On Ctrl-C it exits with 128 plus the signal number, the shell convention. Progress goes to stderr only when stderr is a terminal, so scripted runs stay quiet. The usage text gains the new synopsis line and a line for `--render` noting the defaults of 44100 and 16 bits.

One change is needed elsewhere. The synth sink's WAV mode now renders the ringing tail when it closes, so the live playback path should skip its one-second ring-out sleep for `wav:` choices and keep it only for the live synthesizer. The synth sink also moves to a shared engine class, so the offline renderer and the live sink drive the same synthesizer setup.

Tests should cover the parsing rules. `--rate 44100 --render x.wav` and the reverse order should both parse. `--bits 32`, `--rate 22050` and an `.mp3` target should each give exit code 2 with the module's message. `--rate` alone should be rejected, and `--render` with `--out` or `--smf` should fail with "goes alone". An end-to-end test should render a phrase and a song to WAV and to FLAC at each bit depth and check that the files open with the requested rate and sample format. Another should check that a start tick set with `--from` shortens the output.